Two report-page test fixtures each keep their own copy of the same save-as file chooser and of the same "print the page to PDF and read back its text" helper. The copies have already drifted apart: only one checks that a single print preview happened. Both should share one definition with the same checks.

Today the two report-page test classes, both derived from ReportDataTest, each define an anonymous-namespace `SaveAs` chooser and their own `printText`. The cost-report version never asserts `seam.previews()` equals 1, so a print that previews twice or not at all goes unnoticed there. The natural home for both is the shared ReportDataTest fixture header, which both suites already include. So I move the chooser there as `SaveAsChooser`, a name specific enough to sit in a header, and declare `printText` as a protected member. `ReportPage` only needs a forward declaration in the header.

The definition goes into the fixture's source file. That file now has to include the PDF printer, the print-seam header and the report page header. The header itself needs `widgets/Seams.h` for `FileChooser`.

With the local copies deleted, the export tests construct `SaveAsChooser` instead of `SaveAs`. The cost-report print tests now also get the single-preview expectation. I should run them to confirm they still pass under it.